The sink openers, the whole-file atomic write and the file read all report failure through a bool or null pointer plus a string out-parameter. A caller only learns that something failed and gets a sentence to show, never what kind of failure it was. A missing folder and an unwritable file look the same. Callers in the publish and copy code cannot tell those cases apart, and each one has to declare a throwaway error string. The wanted outcome is that these calls return a status that carries both a kind of failure and its reason, with the messages users see kept as they are.

Today `OpenRenamingSink` takes an error string by reference and returns a unique_ptr that is null on failure. `WriteFileAtomically` returns bool with an error out-parameter, and so does `ReadFileBytes`. In this file, `WriteCopy` and `WriteBytes` open a renaming sink with durable set to false, and the `Publisher` writes the manifest twice: once with every job marked "claimed", and again after the jobs and `removeOld`. At its start the publisher reads any existing manifest, and a failed read is treated as "none yet". A shared `std::string error` threads through all of these, which is clumsy. Worse, the only information it carries is text.

The openers and the atomic write are moving to a `Status`. The sink openers will return a small struct holding the sink and the status. Failures get classified through `SystemFailure`: ENOENT becomes NotFound and anything else becomes the code the caller passes, which in the openers is CannotWrite. This file has to follow. Splitting a status into a parallel code out-parameter would only double the plumbing, so I won't do that. In `WriteCopy` I take the opening, copy `status.reason()` into the existing error string when there is no sink, and keep a raw `ByteSink*` over the owned sink. That way the later `sink->write` and `sink->error()` calls read the same as before. `WriteBytes` was reimplementing an atomic write by hand, so it can call `WriteFileAtomically(target, bytes, false)` and translate the status into its bool-plus-error contract. Both manifest writes become if-with-initializer statements that use `reason()` where `error` was used before, so the refusal text and the failure text keep their wording.

I need to keep the durable flag exactly as it was. Manifest writes use the default (durable). `WriteBytes` explicitly passes false, as it did through `OpenRenamingSink`. For the manifest read, only `.ok()` matters: an absent or unreadable manifest still means starting from an empty manifest. I'll add a comment saying that no file there counts as ours in that case. The struct and `Status` are probably nodiscard, so every call site has to consume the result. Other callers, such as the settings writer and reader and test openers that substitute a `SinkOpener`, also need updating. Those will need a look across the project.

Tests should pin down a few things. A missing destination folder has to come back as NotFound from the opener, and a read-only target has to come back as CannotWrite. The refusal and failure messages for the manifest should still contain the system error text. `WriteBytes` should still leave the old file intact when the write fails. A publish with no manifest, or an unreadable one, should still proceed.